Our chunk-file test builder can declare more bytes than it is given for the last chunk only; the test then extends the file to the full size. We cannot build a file with a huge, mostly empty audio chunk followed by other chunks, such as a checksum chunk placed after the audio. Writing such a file in full would need gigabytes of memory and disk. I want the builder to write a file where every chunk sits at its declared place and the undeclared bytes stay unwritten, so large RF64 and BW64 cases with trailing chunks cost almost nothing.

Today bytes() builds the RIFF or FORM header, plus ds64 for Rf64/Bw64, and then appends each entry's chunkBytes one after another. That is why a chunk whose declaredSize exceeds its payload has to be last: anything after it would start directly after the given payload, not after the declared size. Tests rely on growing the file to totalSize() afterwards. chunkBytes takes the wide flag from its caller, which only bytes() computes, and it writes 0xffffffff as the data size in wide containers.

I'll split the header out into its own header() function. chunkBytes will work out wide itself from m_container, so each chunk can be produced separately. bytes() then becomes header plus the concatenated chunks and behaves as before. A new writeSparse(path) opens the file and writes the header. For each entry it seeks to that entry's running offset and writes the chunk's given bytes there, then moves the offset on by 8 plus the declared size. Seeking past the end and writing leaves a hole on filesystems that support it. Finally it resizes the file to totalSize(), so a short last chunk is also covered.

Padding is the awkward part. The pad byte after an odd-sized chunk is only counted when the payload is complete; for a partially given chunk I skip it. I'll document that a non-last declared chunk must have an even size rather than guess where the pad should land. Every open, seek, write and the final resize feeds into one ok result.

A test should show that, for a fully given file, writeSparse produces bytes identical to bytes(). It should also check that a chunk after an oversized data chunk is parsed at its declared offset, and that the file's size equals totalSize().